The tax-code checking window and the client form clean up a typed tax code in two separate ways, and their cursor placement after the cleanup already differs. Each screen should apply one shared rule for upper-casing and trimming, so the fields behave identically and future fixes happen once.

Today txtCodFiscChange trims and upper-cases with Testo::trim and Testo::maiuscoloAZ. It returns early when nothing changes. Otherwise it counts leading characters at or below 32 and moves the cursor back by that many, clamped to the new length. TfrmClienti::regolaTesto does the same cleanup with a maiuscolo/ripulito pair, but it only clamps the cursor with std::min. The digit-only key filters in the client, VAT and report screens are also copied by hand. I'm moving all of this into a shared RegoleCampo helper and calling riscrivi(txtCodFisc, true, true) here, so the flags match what the client form already passes for its tax code.

The edge case is cursor position. I still need to check that riscrivi keeps this form's leading-whitespace adjustment, so pasting " abc" with the cursor after the "a" doesn't land one character off. A test should pin that down, along with case folding and the no-change path.